When a message box is shown with a long text, the text gets clipped because the box keeps the skin's fixed height. The box should grow tall enough to show the whole message, so users can always read the full notice.

Today ShowMessageBox sets the text, DPI and buttons, then centers and runs the box modally. Nothing adjusts the window to the text, so a message longer than the skin's layout allows gets cut off in the MessageText label. I plan to add a CMsgWnd::FitToText step that runs after SetButtons and before CenterWindow. Running it before centering means the box is centered at its final size. It asks the host widget for heightForWidth at its current width when hasHeightForWidth is true, and otherwise uses minimumSizeHint().height(). The method only grows the box, never shrinks it. It keeps the width, so the skin's chosen width survives, and it returns early if there is no host widget.

The test shows a text of twenty repeated sentences with no title. Once the box is open, it reads the label's actual height and its heightForWidth at the current width, then clicks confirm_btn. It should check that the needed height is over 100, so the text really is long, and that the label's height is at least that needed height.